The ParticleFrame benchmark is meant to report how many microseconds each particle frame takes, but its output today is awkward and hard to compare across the Plain, Grid, Trail and Spots cases. We want per-frame time in microseconds reported directly and clearly, so that results are easy to read and compare.

Today ParticleFrame hand-builds a "us_per_frame" user counter. It is the iteration count times 1e-6 with kIsRate | kInvert, so the library divides by elapsed time and then inverts. That does work out to microseconds per iteration, but the roundabout arithmetic is fragile and easy to get wrong. The counter also appears as an extra column next to the standard time columns, which stay in the default unit, so the same measurement shows up twice at different scales. The library can already report per-iteration time in a chosen unit, so I drop the custom counter and set Unit(benchmark::kMicrosecond) on the registration. That covers all four arguments at once.

I add a short comment saying results are in microseconds per frame, since the counter name that used to carry that meaning goes away. The batch.Reset() and CollectGarbage() cleanup after the loop stays as it is. Scripts or dashboards that read a "us_per_frame" column will probably need a look, because that column will no longer exist.